The what-if analysis slows down and uses a lot of memory when a run has many keys and many barrier intervals. For every tile it walks every key ever seen in every interval, and it keeps per-key tables as long as the interval count, even for keys that run in only a few intervals. Grouping by a fine key over a long run makes this cost keys × intervals per tile. I want the same answers, to the cycle and exact in the fifths arithmetic, at a cost that follows the keys that actually run in each interval. A randomized test should check every row against the literal definitions.

Today `Critical` keeps three dense tables per key, each indexed by interval. `tile_key_work_` holds the current tile's work by key, `without_` holds the most work over tiles were the key free, and `fifth_faster_` holds the same with the key 20 % faster, in fifths. When a tile is folded, every interval loops over all of `names_`, updating both maxima and subtracting each key's part from the projection. Afterwards the cells the tile filled are cleared again. `new_key` also seeds a fresh row of `max_work_.size()` entries for every new key. So both time per tile and memory grow with keys × intervals, even though a tile usually touches only a handful of keys in any one interval. That product is the cause.

My plan is to make the savings sparse, held per interval as a list of entries for the keys that run in that interval on some tile. I can drop the dense per-tile table too, because `key_work_in(k, ...)` already gives the tile's work by key in interval k from its few samples. The critical path uses it the same way. A new `fold_savings(k, w)` goes through the interval's existing entries and raises `without` and `fifth_faster` to at least w minus the tile's work for that key, which is zero if the tile does not run it. Each key the tile brings that is new to the interval gets an entry. That entry has to account for the tiles folded before, which had none of the key, so their bound is `max_work_[k]` as it stood. That is why the fold has to run before `max_work_[k]` takes the tile in. The projection loop now goes over only the tile's keys, which is equivalent because keys absent from the tile contributed zero.

A key that never runs in an interval has `without` equal to `max_work_[k]` there, and the same holds for the fifths. So in the report I can start from the full model and subtract, per key, the drop summed over the intervals where it has an entry. This replaces calling `saving` with a per-key lambda over dense rows. It is probably exact only because `model_of` adds per-interval terms to a fixed barrier part. I should confirm that before relying on it, and compute the fifths model with `kFifths` the same way the old call did. The existing ordering rules stay as they are: ties on the critical tile, and the unsigned subtraction `w - key_work` that cannot go negative because a key's work is part of the tile's work.

Separately, key interning moves to `detail::KeyCodes<std::string_view>` in `analysis/key_codes.hpp`. It replaces the hash map, the `names_` vector and the last-text cache, which the new type probably handles itself. `code_of` detects a new key when the returned code equals `totals_.size()`. `new_key` now only grows `totals_` and `part_`, since no per-key savings rows are left to seed. The merge path maps the other side's keys through `o.codes_.keys()` with the same helper. I still need to check how merging treats `savings_` and `projected_` outside path-only use. In path-only mode `savings_` is never sized, and the fold is skipped as before.

There are edge cases to cover. An interval can have no keys on some tile, so that tile's whole work counts toward every existing entry. A key can first appear on a late tile. Ties in tile work have to be handled. A single tile or a single interval must also work. The linear `std::find_if` over an interval's entries is acceptable because those lists are short, being the keys that actually share an interval.

The test should build many random runs. Tiles should draw different keys from a small pool between the same barriers, some intervals should be empty, and cycle ranges should be both small (to force ties) and large. From the raw per-tile, per-interval, per-key work it should compute the model, the run length, the set of keys, and each key's saving if free and if a fifth faster, straight from the definitions. It then compares these exactly with every row.